The lambda passed to std::any_of when computing partOpen in TServerUser::GetFileLocked is split across several lines. That does not match how the project's formatter lays out short lambdas. Reformat it to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now partOpen is true when k equals "PART" and one of the entries in fPartFiles has a Key equal to u3::UpperCase(path). The check uses std::any_of with a by-reference lambda. The lambda body sits on its own lines with the closing brace and parenthesis hanging, which is probably not what the formatter would produce. A short lambda like this normally fits on one line, with the arguments aligned after the opening parenthesis of std::any_of. I only want to reflow the whitespace: keep the same comparison, keep the capture by reference, keep the `k == "PART" &&` short-circuit in front.

The byPath expression that follows, and the comment above it, stay as they are. No test has to change, because the logic is identical. Running the formatter over the file and seeing no further diffs here is the check that matters. Other files may get similar reformatting, but that is separate.